When a run of same-size files is compared, the window thread still opens each file and reads its head itself, one after another, while the background readers sit idle. Their work ends with the first phase (stamps, or the head signatures). On large runs of look-alike files this makes the compare phase slow and the window sluggish. The readers should also open, in advance, the files the comparison is about to need. The results must stay exactly the same. No file may be left open or read twice when a run ends early, is cut short by the same-name rule, or is stopped.

Today the read-ahead readers only get phase-one work. FeedAhead and FeedRun call AddJob, which picks kStamp or kHead from RequireSameStamp, and the head checksum is used as the signature. After SignRun and SortRun, CompareRun walks the sub-runs of equal keys. CompareSubRun matches every other entry against the head through FMatcher, and all the opening happens on the window thread. The pool has room, but nobody fills it during this part.

I want a feeder that CompareSubRun calls before the head and before each other entry. It walks the run from a cursor and, while there is room, hands out jobs for entries that share a key with a neighbour, since only those will be opened by a sub-run. It skips entries already Ahead or already holding Content. The jobs are kHead with KeepOpen set, so the opened file is handed over. Sign is turned off because the signature question is settled by this point, and a fresh checksum must not stand in for a stamp-based key. AddJob therefore takes the kind as a parameter, and the old phase-one choice moves into a small helper so FeedAhead and FeedRun behave as before. The cursor is a member that CompareRun resets, and the feeder takes the max with the current position, so it never queues entries already passed. I only submit when at least a quarter of ReadAheadFiles is free, so that each step of the loop does not hand over one job at a time. Entries the readers take are marked Ahead. I still need to check that the matcher's path collects results for Ahead entries the same way it does after FeedRun.

A few cases skip feeding entirely: no reader pool, not running, a size of 0, and RequireSameName. Under the same-name rule, a comparison can be turned down before any file is opened, so opening them ahead would be wasted. Even so, a run can end with jobs still pending, for example after a stop. The closing loop of CompareRun therefore has to Forget the job of any entry still Ahead, clear Ahead, and then Close, so no opened file outlives the run.

That needs a Forget on the reader pool that drops a slot without waiting. Dropping a slot creates a hazard: the same index may be submitted again later, while the old job is still in the queue or being read. To handle this, each job and slot get a serial number assigned in Submit. Work only starts a queued job whose serial matches its slot, and it stores a result only on a slot with the same serial. That replaces the old check that relied on the busy state alone. Forget moves the result out and lets it go outside the lock, so its file is closed without holding FLock. While in that code I also want to correct the idle count in Work, which goes up and down twice per wait.

A related option would be to raise the first-phase jobs to keep files open for the whole run. But FKeepOpen is already limited by MaxOpenFiles, and that phase doesn't know which entries will end up paired. Feeding during the compare phase bounds the work by the pool's room and targets only entries that will really be opened.

Tests should check four things. First, a large run of equal-size files gives the same groups and totals with and without readers. Second, a stop mid-run leaves no slots or open files behind. Third, with the same-name rule on, no compare-phase jobs are made. Fourth, a Forget followed by a new Submit for the same index gets a fresh result rather than the stale one. The signature of an entry must not change under stamp mode.